The balanced text that ComposeBalancedReaction writes is meant to drop every coefficient or count of 1 that stands alone, just as the balanced text always did. The existing tests check only a handful of hand-picked reactions. Odd inputs are not checked: empty pieces, runs of ones, "-1", zeros, "10" and "21", separators at either end, or no reactants at all. A small slip in how lone ones are recognised would give a wrong answer on screen without any test noticing. The composer should be pinned to the old rule on every input, not just the usual cases.

The existing tests for ComposeBalancedReaction cover one rule: coefficients and counts of 1 are dropped, but not the ones in "11" or "C11". The rule the balanced text has always followed can be written short. Join the coefficients and substances with "+", and with ">" where the products begin. Then erase in turn every "1" that has no digit on either side and no "-" before it. A leading 1 goes if a non-digit follows it, and a trailing 1 goes if a non-digit precedes it. I want the composer checked against exactly that rule, applied to the joined text.

Writing a few more hand cases would not settle it. The hard spots are where pieces meet. A coefficient of "1" can be glued to a substance that starts with "1" or "-". An empty coefficient can sit before an empty substance. Erasing one character can bring two others side by side. So I will keep the old erasing method as a small reference function in the test, kept faithful to the old rule rather than tidied up. That includes the loop that does not advance after an erase and the separate checks for the first and last character. IsDigit comes from ReactionCharacters.h, so the test includes it.

For inputs, I draw up to three substances. Each is made of zero to three pieces taken from "", "1", "11", "-", "-1", "2", "H", "(", ")" and "0". Each gets a coefficient from "", "1", "2", "10", "11" and "21", and the reactant count ranges from zero to the number of substances. That covers an empty reaction, a text that opens with ">", and numbers that merely contain a 1. A fixed mt19937 seed keeps the runs repeatable. A hundred thousand draws is cheap for strings this short.

The test should use ASSERT_EQ so the first mismatch stops the loop. On failure it prints the substances, the coefficients and the reactant count, so a failure can be turned straight into a hand-written case. The other changes to how problems are read are probably checked in the same random style elsewhere. Here I only need the composed text to stay what erasing gave.